The dock context's drag loop misbehaves in edge cases. If another window already holds the mouse capture when a drag on a toolbar starts, the bar should not be dragged and that capture should stay where it is. A bar with no dock manager should not keep the mouse captured. A docked bar that gains keyboard focus should not start keyboard tracking, since only bars embedded in a dialog should do that.

StartDrag on a bar's dock context takes the mouse capture and runs a modal tracking loop. Nothing seems to check first whether another window already holds the capture, so a drag can steal it. For a bar that has no manager, the loop probably has nothing to dock against, yet it may sit there holding the capture. I want the loop to bail out early in both cases. When a foreign window owns the capture, StartDrag should return without touching it: no capture change, no repositioning. When there is no manager, it takes the capture and releases it at once, leaving GetCapture null. Separately, the focus handling on the bar should start tracking mode only when the bar has no dock context, meaning it is embedded in a dialog. A docked bar taking the focus must not grab the keyboard.

For the tests, I set capture on m_pSite and call StartDrag on m_pB. I then check that the capture is still m_pSite, that the position is still zmrBarTop, and that the client rect inside dock bar 0 is unchanged. Next, a loose CSizedToolBar set up with SetDockState(m_pSite, FALSE) is dragged, and the capture must end up null. A last test sets focus on m_pB, pumps messages, and checks IsTrackingMode is false. The early-return checks belong at the start of the drag loop and in the focus handler. Other callers of the loop still need a look.